DrawFocusRect is too slow for grids and list views that redraw the focus mark several times per keystroke. Every dot of the dotted XOR border goes through a painter as a single point under a raster operation, and that costs far more than filling the same rectangle. Focus rectangles on ordinary window surfaces and memory bitmaps should draw much faster. They must still look exactly as they do now: a checkerboard of the background and text colours, the DC's device origin and clipping respected, and a second draw restoring every pixel.

Today DrawFocusRect maps the rectangle to device coordinates and opens a DcPainter. It sorts the border pixels into two QPolygons by checkerboard parity, background colour for even (x + y) and text colour for odd, and then draws each set as points under XOR. That is correct but costly. The target is almost always a plain RGB32 image behind a Surface or Memory DC, so I can XOR the 32-bit words in place and skip the painter entirely.

I'll pull the border walk into a small template, ForEachFocusDot, so the painter fallback and the fast path visit exactly the same dots. The fast path runs only for Surface or Memory DCs whose current device is a QImage in Format_RGB32, with no alpha to keep intact. For anything else it returns false and the painter path runs as before. Inside it I need the device origin and the visible region in image coordinates, which is VisibleDeviceRegion translated by deviceOrigin and intersected with the image rect. Parity must come from device coordinates, not image ones, or a child DC with an odd origin would swap the colours. I XOR with the colours' RGB masked to 0x00FFFFFF so the top byte stays as it is. Each dot is tested against the region's bounding rect, and against the full region only when it has more than one rectangle. The empty-rectangle check now runs before either path.

The test has to pin down the cases this path could get wrong. It uses a child-style DC at origin (3,2) whose surface admits only image columns 0..19, plus an ExcludeClipRect band on device rows 4..5, with distinct background and text colours. It checks parity by device coordinate, that excluded and out-of-surface pixels stay untouched, and that the interior is unchanged. It also checks the exact count of changed pixels (16 + 16 + 4) and that a second DrawFocusRect restores the image exactly.